The MIDI stream output and the MIDI file player each keep their own copies of the ticks-to-microseconds timing maths and of the pending-request flags for silence, gain and channel reset. Any fix to one has to be made by hand in the other. They should share one implementation so that both behave identically.

Today cMidiStreamOut and cMidiFilePlayer each have a private MicrosPerTick() with the same SMPTE and tempo logic. That logic is negative fps from the high byte, 29 treated as 29.97, and ticks per frame defaulting to 1. Each class also keeps four members: m_bSilence, m_bGainChanged, m_bResetChannels and m_fGain. At the top of Advance, each checks those members in the same order (gain, then all-notes-off, then reset) and sends each request to the sink. I plan to move the timing into a free function that takes the division and tempo, and the request state into a small struct with SetGain and SendTo. Both will live in a shared header that each class includes.

The defaults differ between the classes and must survive the move. The stream starts with resetChannels set. The file player starts with gainChanged set and a gain of 1. SendTo has to keep the current order, so gain is applied before notes-off and reset. The stream passes m_nDivision as uint16_t, so I should check that the cast loses nothing. Tests should cover the SMPTE cases, including 29 fps and zero ticks per frame, as well as the first-Advance requests each class sends.